The solver offers no way to search for the solution with the fewest moves or steps. It only supports the fastest and shortest search modes. When a user picks the "fewest" mode (zhNejmene), the request should be honoured in both the normal and the Leibniz task types, so the result matches what the user asked for.

Right now Hledej works out whether the task is Leibniz-style from uloha.Typ != thNormalni. It then branches on uloha.Zpusob, with zhNejrychlejsi as one case, and the existing wrappers such as HledejNejkratsiLeibniz forward to KavirelHledani::Prohledej with boolean flags. Nothing handles zhNejmene, so that mode either lands in some other branch or does nothing useful. I need to check what the final else does today. The fewest-moves criterion probably needs a different search strategy rather than one more flag on Prohledej. So I'm putting it in its own unit, KavirelNejmene.h, with KavirelHledani::ProhledejNejmene taking a single leibniz flag.

I'll keep the file's existing style: a thin wrapper for each variant, HledejNejmene and HledejNejmeneLeibniz, and a zhNejmene check placed first in Hledej, ahead of the zhNejrychlejsi branch. The enum value and ProhledejNejmene itself have to exist elsewhere. The UI probably also needs a way to choose the mode. A test should confirm that zhNejmene calls the new search with leibniz false for thNormalni and true for the other types, and that the existing modes still dispatch the same way as before.